The model document holds the lines, items, units and analysis results, but it cannot yet serve the windowed application. It cannot open or save model files. Older-version files cannot be read or converted. Open views are not told when the model lines or the message text change. Save, Print, Print Preview and the clipboard and report commands only reach the results view when that pane has focus. The document should take its place in the document/view framework, so the tree editor, the results view and the command-line tool all work from the same loaded model.

Right now `CSPLX_30Doc` is a standalone class. Its copy operations are deleted. It owns `m_lines`, the six item lists, the unit state and `m_pAnalysis`, and it offers `BuildItems`, `ClearItems`, `GetUnitLabel`, `RunAnalysis` and `GetAnalysisMessages`. Its header comment says files, views and update hints are still to come. Anything that wants a model has to fill `m_lines` directly, and nothing else learns when they change.

I want to derive it from the platform `CDocument`. The framework then owns the file cycle, and I fill in `LoadDocument` and `StoreDocument`. I drop my own deleted copy operations and let the base class settle copying, though I still need to confirm that `CDocument` is non-copyable. `OnNewDocument` empties the lines and sends the lines hint. `DeleteContents` clears only the item records. The lines stay because the load that follows replaces them anyway. `OnOpenDocument` marks the document modified after a converted older-version file, so that closing it offers to save in the new format.

Views get two hints. Hint 1 means the message changed, and hint 2 means the lines changed. `SetLines` replaces the lines, sets the modified flag and notifies every view except the sender. That way the tree editor does not reload the edit it just made. `SetMessage` notifies every view, because the output pane's Data box has no sender to skip. I also declare hints 10 and 11 to 16 for the line-selection states the tree editor reports.

Commands need care. Save, Print, Print Preview and the report commands must reach the results view whatever pane has focus. I could have the document include the results view class, but that ties the core to the window. I'd rather add a small `ResultsCommandTarget` interface that the view registers through `m_pResultsView`, with `m_pTreeView` kept next to it. `IsCommandEnabled` enables Save only while the document is modified, enables Print and Print Preview once a results view has registered, and always enables the rest. `ForwardCommand` returns false when no target is registered, so the caller can fall back.

Loading brings in the awkward cases. `ReadLine` applies the 80-character rule and handles "Message:" lines. When a line is too long it asks the user, which means the document needs somewhere to send questions. I'll inject a `Prompter` that the document does not own. With no prompter, every question is answered No and notices are dropped, which suits tests and previews. The CLI can supply its own prompter that answers from a flag. A cancelled read sets `m_bReadCancelled`. `m_nLineNumber` counts the lines read so the question can say where the problem is. `ConvertOldFile` reads the remainder of an older file after its first line. It returns false and leaves the lines empty if the read is cancelled. After a conversion the user sees the notice about separate E and I values. `m_bInteractive` at 0 covers previews, which must neither ask questions nor convert.

Tests should pin down several things. `SetLines` must skip the sender and set the modified flag, and `SetMessage` must reach every view. A new document must have empty lines. The command-enable rules need checking with and without a registered results view, and `ForwardCommand` must return false when none is registered. A converted load must leave the document modified. An over-long line must be refused when there is no prompter, or when the prompter says No, and the cancel flag must be set. The CLI's new import and convert commands will probably exercise the load and store paths from outside, so they are worth a run too.